The tray item built on StatusNotifierItem has four problems.

First, it reports itself as hosted as soon as the watcher accepts the registration. A watcher can run with no host at all, and then the program never falls back to another way of showing its icon.

Second, two clicks that wait behind a busy main loop, for example while a page prints, are timed when they are handled rather than when they arrive. Slow clicks can then turn into a false double click.

Third, a print job rewrites the tip on every page and floods hosts with NewToolTip.

Fourth, the position the host sends with ContextMenu is thrown away, so the popup cannot be placed where the user asked for it.

Today `Registration` calls `SetHosted(true)` as soon as the watcher's reply arrives and the watcher is still present. Acceptance by the watcher is all that counts. The watcher can keep its name with no panel behind it, and the owner then never sees "not hosted" and never shows its fallback. I want hosting to follow the watcher's `IsStatusNotifierHostRegistered` property. After a successful registration I set an `accepted_` flag and ask for that property. I also subscribe to the watcher's signals on its path. On StatusNotifierHostRegistered I mark the item hosted. On ...Unregistered I ask again, because one host leaving may leave others behind, and only the watcher knows. Some watchers have no such property. If the Get fails, I take the watcher at its word and treat the item as hosted. A cancelled call has to return before touching `self`, since the item may already be gone. `WatcherAppeared` and `WatcherVanished` both clear `accepted_`, so a late answer or signal from an old watcher is ignored. With two meanings now, I rename `registered_` to `hosted_`.

Click timing: `Activate` reads `g_get_monotonic_time` when `MethodCall` runs, and that only happens when the program next turns its main context. If the loop is busy, two slow clicks are both handled at once and look like a double click. The only place that sees a message as it reaches the bus is a connection filter, which runs on GDBus's worker thread. It records the Activate calls to our item path, keyed by (sender, serial), in a mutex-guarded map. `MethodCall` then looks the call up and removes its entry, falling back to now if it is missing. The filter can still run after `g_dbus_connection_remove_filter`, so it must not touch `this`. I give it its own heap `shared_ptr` to the log, freed by the filter's destroy notify. The map is cleared if it grows past 64 entries, so calls that are never handled cannot make it grow without bound.

Tips: every `SetTip` that changes the text currently emits NewToolTip at once, and hosts re-read the whole tip each time. I space announcements at least `kTipIntervalMs` (500 ms) apart. If the last announcement was long enough ago, or there never was one, I announce now. Otherwise I set a one-shot timeout for the rest of the interval. While that timer is pending, further changes only update `tip_`, so the timer announces the latest text. The ToolTip property always reads the current `tip_`. The destructor must remove a pending timer.

ContextMenu: I parse the (ii) arguments and keep them in an optional that `TakeMenuPosition` hands out once. The slot is left untouched by other calls. The header claims "nothing when the last call was not ContextMenu", so the other handlers probably need to clear it too. The owner still needs a look to actually use the position.

In the header, the constructor and destructor need the new members: the filter id, the signal subscription, the timer and the last-announced time (starting negative). `MenuKnown` and `Registered` leave the header. Their callers need checking, since `Registered` no longer has a backing field.

Tests should pin down these cases:
- Two Activate calls sent three double-click times apart while the item loop is blocked give two single clicks.
- A burst of twenty tips yields a bounded number of NewToolTip signals, and the last text is still announced and readable.
- The test watcher either offers the host property and signals or does not. The item is unhosted while the property is false, becomes hosted when a host registers, and counts as hosted when the property is absent.